Two test files keep their own identical copies of the four-channel stream setup: which standard and catalogue row each channel uses, which channels run at half rate, and the helper that doubles the frame time. The copies can drift apart. The multi-stream test and the sleep/wake test should share a single definition, so changing the setup once changes it for both.

Right now the stream test file declares a ChannelFormat struct and a HalfRate function, and the four-channel stream test declares a four-entry array in its body. The sleep/wake test has its own struct, HalfRate and a constexpr kFormats with the same four rows. The rows are NTSC row 4 and row 24 at half rate, and PAL row 15 and row 29 at full rate. Only the comments differ. If someone edits one copy and not the other, the two suites test different configurations without anyone noticing.

I'll move the struct, the table (as FourChannelFormats) and an inline HalfRate into the shared test header, in the m4350test namespace next to ChannelMode. I'll keep the fuller comments, including the bus-rate note and the 667334 note. The stream test then binds a const reference to FourChannelFormats, and the sleep/wake test aliases kFormats to it, so neither loop body has to change. The header uses inline definitions, so the linker sees no duplicates. I'll check that the header includes <array> and that no other file still defines its own ChannelFormat or HalfRate, which would now clash. The existing tests cover the behaviour, and they should run unchanged.